The list store currently mixes two concerns. Besides holding the file rows, it also carries the grid's view state: column widths and alignments, the cell cursor and the selection, plus a row-sorting helper that exists only to serve sorting commands. This makes the store harder to reason about and to test as a pure data model, and it ties view concerns to data resets. The store should hold only the rows, the header and the file count. Grid presentation and selection should live with the grid, and sorting and pruning commands should work from that grid's selection.

Today ListStore owns per-column widths and alignments in fixed arrays, a current row and column, and a selection end corner. It also has SortRows, which stably reorders a range of file rows. ResetFileList does more than clear rows. It also resets alignments, widens TagType to 1000 twips and keeps the Path width, so a data operation quietly rewrites view settings. The unit tests for the store check all of this: the default widths, the alignment codes, and the reset behaviour.

I want ListStore to be a plain row model. It keeps the header, the rows, the identity set and the count text. Widths, alignments, the cursor and the selection move to a separate grid-state object, which the other tests already reach through window.grid() and a GridState with SetSelection and CurrentRow. SortList and PruneList then take the store and the grid together, so a sort reads its column and row range from the grid rather than from the store. I could have left SortRows on the store as a convenience, but ReorderRows already takes a permutation, and the sort can be built on it. Keeping two reordering paths adds surface for nothing, so SortRows goes. The window test that used SortRows now drives the real sort menu command instead.

For the store's own tests, I drop the width and alignment checks from the constructor test and rename it so it no longer claims to check widths. The reset test loses its width and alignment setup and its assertions. It now only pins that the header comes back, there is one row, and the count is "0". Whatever ResetFileList did to widths has to be reproduced by the grid side. That still needs a look, because the column-width test after removals compares the header size against the grid's TagType width.

The old bulk-removal test leaned on SortRows to order the rows before removing. Without it, I want a test that shows RemoveRowsIf keeps the survivors in their original order and leaves the header in place. I change the input to "a", "c", "a", "b", with paths suffixed by the row count at append time: /m/a1, /m/c2, /m/a3, /m/b4. Removing the "a" rows then leaves c2 at row 1 and b4 at row 2. The final remove-everything check stays as it is, confirming that a bulk removal can bring the list to row count 1.

Stable sorting is still tested, but in the sort tests against the grid selection. Pruning is now checked to keep the grid's cursor on the list. Every caller of the removed store members, such as the delete key path that compares the cursor row, has to switch to the grid.